Packing file times into OS/2 date and time words costs a localtime_r call for every moment. Large directory listings do this for every time of every file, so the calls add up, and a file's several times are often one and the same moment. We want packing many moments to be cheaper. The results must stay exactly what packLocalTime gives in every zone. That includes daylight saving changes, half-hour and odd offsets, leap-second zones, skipped days, and moments at or past the ends of the 1980–2107 range. The zone is assumed fixed while packing.

Today packLocalTime takes an epoch second and asks localtime_r for the broken-down local time. It then clamps to 1980-01-01 00:00:00 at the low end and to 2107-12-31 23:59:58 at the high end, and packs year-1980, month and day into the date word and hours, minutes and seconds/2 into the time word. Every moment pays a localtime_r call. The host layer, probably in infoFrom and infoFor, calls it for each of a file's times across whole listings, so a directory with many files does thousands of these calls. Most of them land in a handful of hours that have the same offset.

I plan a small stateful packer that the Host owns. It remembers local-minus-UTC per hour since 1970, and it also remembers the last moment it packed, because a file's modification, access and creation times are often equal. I could cache per day, or trust one offset for the whole zone. Zone transitions do not line up with day boundaries, though, and zones like Lord_Howe shift by half an hour. An hour is fine-grained enough and still gives a cache that mostly hits. For each hour I ask localtime_r at both ends, hour*3600 and hour*3600+3599. If the two offsets agree, I accept that offset for the hour. If they differ, or either call fails, or either end lands on a leap second (tm_sec > 59), I mark the hour kVaries and send its moments to packLocalTime itself. I also reject offsets of two days or more, as a sanity bound.

To turn an offset into a local time, I compute days from civil dates and back using the 400-year-era algorithms. That way I never call timegm, and those helpers also give me the offset itself from a struct tm. Moments far outside the packed range, before 1979-12-29 UTC or after 2108-01-04 UTC, go straight to packLocalTime. This keeps the arithmetic away from INT64_MIN/INT64_MAX overflow and away from negative local seconds. Inside the window, local time is positive, so plain division and modulo work. I still have to clamp by local year, because a moment a few days before 1980 UTC can fall in 1979 locally or in 1980, depending on the offset. The clamp values have to match packLocalTime's exactly: date (1<<5)|1 with time 0 at the low end, and 127/12/31 with 23:59:29 packed at the high end.

One edge worries me. I assume an hour whose two ends agree has no change inside it. Offsets don't change and change back within an hour in real tz data, so I accept that assumption. Skipped days such as Apia's end of 2011 show up as a different offset between hours, so they are fine. A leap second in a right/ zone makes localtime_r's offset differ by a second on either side of it, so the two probe ends of its hour disagree and the hour goes to packLocalTime. The header comment should say that TZ must not change during the packer's life.

Besides the header declaration and the Host member, I need to route the host's time packing through localTimes_. That call site still needs a look.

The test should compare the packer with packLocalTime over many zones. These are POSIX TZ strings with DST, half-hour and negative odd offsets, plus zoneinfo zones such as Berlin, Lord_Howe, Kathmandu, Apia, Troll and right/ zones when they are installed. The moments should include the extremes, the range edges, a leap second, Apia's lost day, a sweep across the whole range, a dense stretch, and the edges of hours around a DST change. It should make a second pass so that answers come from remembered hours, and repeat the same moment so the last-moment shortcut is exercised too.